Reading file lists is slow and memory-heavy on large builds, where there can be a hundred thousand file sets and most hold only one to a few files. Every set starts with room for ten entries. Every entry rebuilds its full path from the script's directory and splits the whole thing again, which is most of the work of reading entries. Data path values pay the same cost. I want each set to reserve only what it uses and entries to be read much faster. The resulting paths must stay exactly the same: same text, same segments, same absolute flag.

Today `entry_line` rejects absolute entries. It then mallocs a temporary buffer holding `script_directory_text(t)`, a "/" and the line, and passes it to `file_set_append`. That function copies the text again and runs `split_path` over the whole of it with "/\\" as separators. Afterwards the temporary buffer is freed. `resolve_path_value` does almost the same, except the path owns the buffer directly. So every entry costs two allocations, and every entry re-splits the same directory prefix. With one script listing thousands of files in a deep directory, re-splitting that prefix dominates. On top of that, `INITIAL_ENTRIES` is 10, so a hundred thousand sets of one file each waste most of their entry arrays.

My plan is a shared helper, `split_script_relative`, that both callers use. It builds the joined text once and gives it to the path, with no extra copy. It takes the directory's segments from a table of (start, length) pairs kept on the tokenizer. That table is computed lazily the first time it is needed and reused for every later entry. Each directory segment becomes a cell that points into the new text at the cached offset. Only the relative part goes through `split_path`. `file_set_append_relative` wraps this for sets and keeps the same contract as `file_set_append`: on failure it releases the entry and leaves the count unchanged. I could cache already-split `PathSegment`s instead, but segments point into a text that each path owns. Offsets into a prefix that is identical every time are the simplest thing that stays valid for every copy. I also lower `INITIAL_ENTRIES` to 1. I still need to check that `grow_entries` really grows from a capacity of 1 and does not, for example, multiply by a fraction that rounds back down to 1.

The cache needs new tokenizer fields: `directory_cuts`, `directory_cut_count` and `directory_cuts_known`. `release_tokenizer` has to free the cuts and clear the flag. I am assuming a tokenizer reads a single script, so its directory cannot change while the cache is live. That assumption needs a look wherever the script directory is set or reused.

The hardest part is keeping the split identical to what `split_path` produces for the whole text. My cut finder skips separators and records only non-empty runs of characters other than "/" and "\". The directory text is empty for the root, or else starts with "/". So an empty directory gives a count of 0, and I still allocate one pair so malloc never sees zero. I set `PATH_ABSOLUTE` unconditionally because the joined text always starts with "/". I have to confirm that `split_path` sets that same flag and drops empty segments from leading or doubled separators the same way. If it keeps empty segments, the cached cuts would diverge, and that would matter later for normalisation and for key rendering, which treats empty segments as not plain.

Failure handling shifts slightly. If `path_take_cell` or `split_path` runs out of memory partway through, the path already owns its text and some cells. `file_set_append_relative` calls `release_owned_path`. For `resolve_path_value` I need to check that its callers release the path on an error return, since the path may now hold a partial text and cells.

Tests should compare the new paths against whole-text splitting: a nested directory, a script at the root, directories containing backslashes, several entries from one script (so the cache is reused), and a second script after the tokenizer is released. They should check the `PATH_ABSOLUTE` flag and that normalisation still rejects paths climbing above the root. They should also grow a set from one entry to many, and check that an allocation failure leaves the set's count unchanged.